The animated label and the container's back buffer each define their own copy of the same canvas limits: a longest side of 8192 and at most 8 × 1024 × 1024 pixels. They also clamp a wanted size in nearly the same way. There should be one shared bound, so the two cannot drift apart and the tests check against the same limit.

label_face has kMaxCanvasSide, kMaxCanvasPixels and canvasSize. canvasSize clamps each side to 1..8192 and shortens the height when the area is above the pixel cap. BackBuffer::setSize does the same with its own kMaxSide and kMaxPixels, but it clamps from 0, because the buffer may be empty. I am moving the bound and the clamping into a platform runtime header as platform::kMaxCanvasPixels and platform::canvasSize. The function takes the minimum side as a parameter, so the label passes 1 and the back buffer passes 0. Both keep their present behaviour. A single function with a fixed minimum would either change the empty-buffer case or force 1×1 pictures where zero is allowed. With a zero minimum, a zero width gives an area of 0, which is never above the cap, so the area division is never reached with a zero width.

Every user of the old names has to switch over: the label painter, the back buffer, and the label and container tests that compare a drawn image's area against the cap. Those tests should keep asserting that width × height stays within platform::kMaxCanvasPixels, whatever size the stored properties ask for.